The scripting lexer reserves "program", "uses", "shl" and "shr", but these are not on the language's reserved-word list. Scripts that use any of them as a variable or function name fail to parse. Only the words the language actually reserves should be keywords. A leading program header and a uses clause must still work. Separately, a decimal integer literal too large for 64 bits now raises "Неверная целочисленная константа". It should be read as a Float constant instead, as the language does for any literal beyond an Integer.

The Keywords() table maps program, uses, shl and shr to their own token kinds, so the lexer never hands them out as identifiers. Removing them means the parser has to recognise the header and the uses clause another way. My plan is to treat either word as a clause opener only when it is an identifier followed directly by another identifier, compared case-insensitively so that "Program" and "USES" also work. Otherwise the word stays an ordinary name. Dropping shl and shr as operators also touches ParseTerm, CheckBinary's integer-operator handling, ConstantFold and CompileBinary. IntShl and IntShr then have no callers and can be removed. The KwProgram, KwUses, KwShl and KwShr enum values probably need a look too.

In Lexer::Number, the current guard marks the token bad and reports an error once value * 10 + digit would exceed INT64_MAX. I want to reuse that overflow point but switch the token to FloatLiteral and parse the whole text with strtod. I'll rewrite the check as value > (INT64_MAX - digit) / 10. Because this divides instead of multiplying, nothing can wrap, and it trips exactly when value * 10 + digit exceeds INT64_MAX. Tests should pin these down: INT64_MAX itself stays an IntLiteral, one more becomes a Float, and a 39-digit literal gives the right double. A separate test should show that only the language's words lex as keywords, with program, uses, shl, shr, "Program" and "USES" all coming out as identifiers. The old lexer-error case for 99999999999999999999 goes away.